The test helpers carry a workaround for inputs that end a modal loop. A second driver wrapper keeps pumping the window thread's messages until the driving thread finishes, and the outcome check passes on "did not take its input" or "no such window" failures. This hides real failures where an input truly was not taken. The tests should use the one ordinary driver helper, and the outcome check should accept only genuine success.

Today `WithPerson` starts the person on an async thread and runs the work, which is the modal loop. After the loop returns, it keeps peeking and dispatching messages every millisecond until the person is done. Its comment says this is needed because the action that ends a modal loop may be settled only after the loop returns. `Ok` matches the same situation by message text: automation waited for the loop's thread to read on, then called the input not taken or its window gone. That tolerance is blunt. Any input that fails with those words, for whatever reason, counts as done. The dialog and container tests rely on both.

I want to drop `WithPerson` and move every caller to `WithDriver`. `Ok` then becomes a plain `EXPECT_TRUE(outcome)`. This only holds if automation now reports a loop-ending input as taken without needing the window thread to keep running. I probably need that change in the automation side as well, and I still need to check it. I'd rather remove the helper than keep it as an alias, so there is one way to drive a dialog. The risky case is a person that is still talking to the window after `work()` returns. Without pumping, that person could stall, so I need to check what `WithDriver` does after the work ends. The existing tests pin the behaviour: save, cancel and close paths on dialogs, subdialogs, sheets and boxes must now end with a fully successful outcome.